FormulaFunction holds its owned arguments in a private, hand-written container that stores a single argument in place and otherwise a separately allocated array. It duplicates what a shared small-list collection should provide. The call node should use the common container while still owning its arguments and staying within six words per node.

Today the nested Arguments class keeps a union of one inline FormulaNode pointer or a heap array, plus a uint32_t size. It also supplies its own begin, end, operator[] and size, and its destructor deletes every node and frees the array when the size is not 1. That is a private small-vector with a single inline slot. The point of it is memory: a workbook keeps a call node for every function of every formula. I want to drop it in favour of SmallList<FormulaNode*> from model/collection, so this optimisation lives in one place.

SmallList holds plain pointers, so ownership moves to FormulaFunction. I add an overriding destructor that deletes each argument. In the constructor I push each pointer and only then release the unique_ptr, so the node is still owned if the push throws. Callers such as HasNextCell probably index or iterate the arguments, so I need to confirm SmallList offers size, operator[] and range iteration. The static_assert keeping the node at six words must still compile. cursor_ stays first, to share the word of the node's kind. Tests should build calls with zero, one and several arguments, evaluate them, and check that every argument is destroyed with the call.